Copying channels between two images of the same model but set up for different bands behaves badly today. Copying between images of different models silently wipes the clipboard and pastes nothing. The clipboard should work across images. A channel whose receive frequency cannot work in the target's band should leave its target untouched. Pasted channels should be adjusted to the target's band. The user should be told which channels were skipped and which transmit outside the band.

Right now the clipboard stores `model_` (the source model record) during `Copy`. `Paste` compares that record with the store's model. On a mismatch it calls `Clear()` and returns a result with nothing pasted. Within a matching model, entries are pasted as they were recorded. Step codes and split flags are never recomputed for the band of the target image, even though the clipboard outlives the image it came from. I will drop the model check and `model_` and handle the band per entry instead. Any entry with a record that receives outside the band is skipped. Its target is not deleted, and its index goes into a new `notPasted` list. After creating and filling a channel, I re-store it for the band. If its transmit frequency is outside the band, that channel goes into `outsideBand`.

Empty entries still delete their targets as before. The early return on a damaged index stays. The view needs to report both lists in one message. A test should confirm three things: an out-of-band entry leaves its target intact and is counted in `notPasted` but not in `pasted`; a pasted channel gets band-correct step codes; and a transmit frequency outside the band is both reported and kept as it was.